The tool information window uses the state words "Enabled"/"Disabled" both for the status field and for the enable/disable buttons. The buttons should instead name the action they perform, such as "Disable" while a tool runs, so users aren't confused about what clicking will do. The status field should keep showing the state.

Right now TToolInfoDlg::UpdateFuncStatus runs every label through one put helper that takes a key and looks it up with toolText. The status line edit and the three buttons (TITC_Enable_Btn, TIVI_EnDis_Btn, TIIV_EnDis_Btn) therefore all draw from the same TCOM_Enable/TCOM_Disable strings. The buttons get the inverted key, and TIVI_EnDis_Btn and TIIV_EnDis_Btn follow their own running flags rather than the timing-capture one. Those strings describe a state, so a button reads as a state too. I want the buttons to take their text from dedicated action messages through toolMessage, ToolDisable_Btn and ToolEnable_Btn, while the status field keeps using toolText. I'll change put to accept a finished QString instead of a key. Put still writes only when the text differs, because the main window's idle update calls this function too. A small action(running) lambda keeps the running→Disable mapping in one spot, so the three buttons can't drift apart. Adding new TCOM keys is possible, but the button text belongs with the other button messages. Those message keys probably still need to be defined in the message tables.

The conversion status-window test currently compares TIIV_EnDis_Btn against toolText("TCOM_Disable")/("TCOM_Enable"). It has to expect toolMessage("ToolDisable_Btn") while Img2Vid runs and toolMessage("ToolEnable_Btn") after it stops, along with the existing enabled/disabled checks on the button. A test that pins the status field to the state wording would also be good.